The report benchmarks cover only the sample house and the largest plan without a profile. A building that carries a profile gets an extra chapter 5 with a tributary-area plan, and on the largest plan that figure has 14641 columns per storey. Nothing measures how long that chapter takes to compose or how much memory it uses. I want the whole-report benchmark to also cover the largest plan with a profile, figures included, so that regressions in that path show up before users run into them.

Today `Plan(which)` hands out two cached calculations, the sample house and `test::LargestPlan()`. `ComposeWholeReport` picks one through range(0) and uses range(1) to switch the plan and elevation figures on or off. Neither building has a profile, so the report never reaches chapter 5 and its tributary-area plan. That plan is the part most likely to grow with column count, because the largest plan has 14641 columns per storey. The tributary code now also yields per-cell shares through `TributaryShares`, so the drawing probably does more work per cell than before. That is a further reason to measure it at the worst size.

I'll build the case from the largest plan plus `test::PublishedProfile()`. I'll set the wood to Sugi2 and both column sections to 105×105, and store the profile with `WriteProfile`. This needs the profile_samples test header and model/profile_store.h. The calculation goes behind its own function-local static in a `which == 2` branch, not next to the other two statics. The reason is that function statics are initialised on first use, so runs that never ask for case 2 never pay for this heavy calculation. The existing `which == 0 ? sample : largest` expression stays as it is.

I'll register only Args({2, 1}) with Iterations(1), following the existing largest-plan runs, since one pass is already slow. I'm not adding a {2, 0} run: without figures the tributary plan isn't drawn, and that run would tell us little beyond the {1, 0} one. The range comment needs updating to describe value 2. I should also check that a 105 column section and Sugi2 are valid with the published profile, so the calculation doesn't fail before the report is composed.